The micrograph set's Auto Pick All button does nothing useful: it only reports that automatic picking is not in this build. It should run the automatic picker over every kept micrograph with the settings from the Auto Pick panel. It should then replace earlier automatic picks while keeping hand picks, so a whole set can be picked in one step.

Today set_autopick_all just posts a message, and the header's work_autopick takes only a list of entries, with no picker settings. picks_arrived receives parallel vectors of Pick and float scores, and the sets code matches automatic boxes by a local "autopick" name. For the button to work, the worker has to get the picker's parameters. I am changing work_autopick to take an AutopickParams with pixel 0, meaning each micrograph's own pixel size. picks_arrived will take the picker's own AutoPick results, which carry a box and a score together. That is simpler than zipping two vectors that could fall out of step. The header then needs pick/autopick.h.

The worker reads each micrograph and fills in the pixel size from the entry, or from the file when the entry's is unset. It reports "why" when the picker refuses. Replacing boxes on the shown micrograph should go through the picker's own helpers, so boxes moved by hand count as the user's. The test should pin down a few things. With no settings provider there is a message. Rejected micrographs are skipped. Repeating a run replaces the automatic picks while the hand picks stay.